The installer module and the quz engine each carry the user-facing message texts. The module reads them from the string table in its resource script, and the engine reads them from its own built-in table. Nothing checks that the two agree. If one is edited and the other is not, the installer and quz describe the same event in different words, or an id exists in only one of them. I want the test suite to fail whenever the module's resource string table and the engine's message table disagree on any id or its wording.

Today the message tests check how `MessageTableText` behaves and how its buffers rotate. The header comment I am extending says the module takes the untranslated text from its string table into one buffer that the next call reuses. So the module's texts probably live in the STRINGTABLE of `src/installer_win/quzsfx.rc`, and the engine keeps its own copy. The two are maintained by hand, and drift between them is silent until someone notices different wording at run time.

I could generate one table from the other. But the module wants a real resource string table and the engine wants its compiled-in table, so a cross-check in the existing test file is the smaller step. The test does not need a resource compiler. It reads the .rc file as text through `QUZ_SOURCE_DIR`, starts at the line beginning with STRINGTABLE, and stops at the first line beginning with END. For each line it takes the leading number as the id with strtol and the quoted text after the first quote. It skips any line that has no number or no quote, which covers BEGIN, braces and blank lines. In the text, a doubled quote becomes one quote, a single quote ends the string, and `\n` becomes a newline. Any other backslash escape counts as a test failure, so the parser cannot quietly misread the file. An id that appears twice in the .rc is also reported. Reading stops at the first END, which assumes one string table per file; that is probably true, but I should check. Lines longer than the 1024-byte buffer would be split, and the long texts may need a look.

For the comparison I walk ids 0 through 1999 and handle three cases. An id with no built-in text must also be absent from the resource. An id with a built-in text must be present in the resource. Where both exist, the strings must be equal exactly. A failure to open the file and an empty parse both fail loudly, so a wrong path cannot pass by comparing nothing. The 2000 bound is an assumption and needs checking against the highest message id in use.

The test pins down that both tables hold the same ids and the same texts. The CPUID rewrite of the CRC feature detection, which avoids linking the compiler's detection routine into the installer module, is a separate size concern and this test does not touch it.